Opening or reloading a catalog with a large category tree is slow and memory-hungry. Every category node read from the catalog gets a full in-memory object, with its record parsed, even though most are never touched. The check that rejects a second stored child with the same label under one parent also walks the parent's children each time, which gets slow for wide parents. I want load time and memory to scale with the nodes actually used, while lookups, persisting, renaming, undo and per-node reload keep working as before. Duplicate rows must still be dropped and reported the same way.

Today `loadTree` calls `objectFor` for every node row and runs `resetElements(row.xml)` on it, so each node in the catalog gets a constructed `CategoryImpl` with its elements parsed before the tree is rebuilt. The placing loop then treats a missing object (`objects[row.id] == nullptr`) as a reason to drop the row. `storedChild` scans the parent's sibling chain for a stored child with the same label, which is quadratic in the width of a parent. Callers such as `persist` and `journalLabel` read `e.object` straight from a copied `TreeEntry` and give up when it is null.

My plan is to let a `TreeEntry` exist without an object. It will keep the row's record text in a new `record` field until someone first asks for the object. `loadTree` will still refresh objects that were already in memory (those in `old`), because callers may hold them. Every other node row is placed with its record and no object. For the duplicate check I will keep a hash set of parent-id bytes followed by label bytes. While the tree is rebuilt, only the stored rows placed in this pass are children, so the set answers the same question as the old sibling walk in constant time. Rows are still dropped with `StatusRowsDropped` when their id is already placed, their parent is missing or is the root, or the label repeats.

The object is made inside `acquire`, which therefore stops being const. I could make it under the cache lock, but constructing a `CategoryImpl` and resetting its elements takes other locks, so I copy the label and record out, build the object unlocked, and then lock again. If the entry still has no object, I install it, clear the record, add it to `bound_`, and give the caller a second reference; the first belongs to the cache. If another thread installed one in the meantime, I take a reference on that one and release mine. If the entry vanished, I release mine and return null. Making objects eagerly in `entry()` was the other option, but `entry` returns a copy without a reference and is const, so `acquire` is the one place where a reference is handed out anyway.

Everything that assumed `e.object` is non-null has to move to `acquire`. `persist` should no longer fail on a missing object and should hold the acquired reference for the duration. `journalLabel` should acquire rather than bump `refs` on a copied pointer. `loadNode` needs a cheap path: when the entry exists with no object and the same parent, it updates the stored flag, label and record in place and skips building anything. Otherwise `acquire` builds the object and the existing logic continues. `append` also gets stricter. With objects made lazily and locks dropped between steps, the parent can be gone by the time we append, so it returns false and releases the adopted reference. Its callers will need checking for that result.

Several edge cases matter. The root and namespace rows still get objects eagerly. `heldTransients` is unaffected because transients always have objects. `objects[id]` was indexed with `operator[]`, which would insert null entries, so `place` should use `find` and fall back to the record. The sub-category walk elsewhere should go through `acquire` for children too.

A test should load a catalog with many nodes and check that untouched entries report no object. It should check that `acquire` returns an object whose elements match the stored record, and that a second `acquire` returns the same object. It should check that same-label rows under one parent are dropped while the same label under different parents survives. It should also cover racing acquires resolving to one object, `loadNode` refreshing an unmade entry, persisting and renaming with undo on a lazily made node, and `append` returning false after the parent is removed.